The Qt test window only offers one-line fields, so the input-method tests cannot check what happens in a multi-line editor: line breaks typed or committed, text spanning lines. The GTK test window is gaining a multi-line mode, and the Qt window should match it so that the same tests can run against both toolkits. Passing --multiline should give editor-style text fields. Reported texts and preedits must still fit on one report line, with a line break written "\n" and a backslash written "\\", exactly as the GTK window reports them.

Today the Qt window builds one QLineEdit per field, keeps them in a std::vector<QLineEdit*>, and connects each one's textChanged signal to a lambda. That lambda writes "text <i>\t" followed by the raw text. The FocusReporter event filter writes "preedit <i>\t" followed by the raw preedit string. The "clear" request calls clear() on every line edit. None of this allows for a line break. A line edit cannot hold one, so nothing has gone wrong so far. An editor-style field can hold one, though, and a raw newline in a report would split it across two lines. The reader in the test harness parses line by line and would cut the text short.

The fix has two parts. I add a --multiline option that builds QTextEdits in place of QLineEdits. I also escape texts in a way the harness can undo. I use the same rule the GTK window uses: a backslash becomes "\\" and a newline becomes "\n". Backslashes have to be escaped first, or the backslash introduced by an escaped newline would be doubled. Doing both with QString::replace on a copy in a small escaped() helper handles that order. I escape in single-line mode too, so that both modes and both toolkits share one report format. A literal backslash typed into a line edit should come back intact, which means the harness has to unescape every text and preedit line, not only those from multi-line windows.

For the field type I hold plain QWidget pointers. FocusReporter only needs an object to filter, and layout->addWidget takes any widget, so they do not care which kind of edit they get. The differences show up in two places. The first is signal wiring, which I do inside each branch while the concrete type is still known. QTextEdit::textChanged carries no argument, so its lambda captures the edit and reads toPlainText(). The second is clearing, where qobject_cast picks the right clear(). I considered making two separate vectors, but one vector with casts keeps the loops simple.

The QTextEdit needs a few settings. With setAcceptRichText(false), pasted or committed content stays plain text. setFixedHeight(64) keeps the window small, because a text edit otherwise asks for a tall size hint and the window would no longer suit the resize to the hint height. The --multiline flag takes no value, so it needs no "more" check and must come before the final else that prints usage. The usage message has to name the new flag.

There are edge cases to think about. Preedit strings coming through QInputMethodEvent can in principle hold newlines, so the escaping also has to apply there, and the comparison with shown_ stays on the unescaped string. QTextEdit emits textChanged when clear() runs, so "clear" still produces a "text <i>\t" line with empty text, and the harness's clear wait depends on that. The GTK window also answers "where <i> <index>" requests with "at" lines. This window does not answer them yet. Since the request parsing only looks for "clear", a "where" is probably just ignored, and a test that asks for a character's place from Qt would time out. I leave that for later and note it.

A test should start the Qt window with --multiline, commit text that contains a line break through IBus, and check that the harness reads back the full two-line text. It should also check that a text containing a backslash comes back unchanged in both modes, and that "clear" empties a multi-line field.